Several query fields are kept as magic strings, such as SigunguMatch set to "*" or cleared, and DuplicatePlace compared with "Y". This makes their meaning hard to read and easy to get wrong. They should carry a small, self-describing set of states, with search behaviour unchanged.

In this file, giveUp clears SigunguMatch to an empty string, and FindSigungu sets it to "*" when a full name matches. Elsewhere, callers test it with isEmpty(). The field only ever means "no sigungu match" or "a match is pending", so a string holding "*" is a disguised flag. I'm replacing it with an enum, AreaMatch, that has None and Pending. That beats a bool because the name reads well at every use site and leaves room for more states. In this file, giveUp becomes an assignment to None, and FindSigungu assigns Pending. The SigunguHint logic stays untouched.

The type change in SearchQuery breaks every isEmpty() call on SigunguMatch, so I have to convert them all. Each `!isEmpty()` becomes `!= AreaMatch::None`, for example in firstEngineSet and KeywordRangePart. The same clean-up covers DuplicatePlace ("Y" becomes PlaceRepeat::Several) and the analysis-mode argument ("F" becomes AnalysisMode::FreeText). A test should pin down that a sigungu-only query still takes the engine path it took before, and that an unmatched word is still stored as SigunguHint with None.